The programmer can only write images to the chip. I also want to read a chip's flash or EEPROM back into a file, and to check a chip against an image without writing anything. Both should be chosen from the command line as --read and --verify.

Right now ProgramOptions only describes a programming run: fuse and lock values, the port, --fast and --allow-lockout. Nothing in it says the run should do anything other than write, so workOnChip ends in programTarget whenever the chip is identified. I'm adding a Mode enum with Program, Read and Verify, and a mode field that defaults to Program. An enum fits better than two bools, because read and verify exclude each other and two bools would allow a contradictory state. With one field, the last of --read or --verify on the command line counts, and the header comment has to say that.

The parser sets the mode in takeLongOption. The run code then branches on it: a protected chip cancels reading or verifying, and the read path probably picks flash or EEPROM from the file's name. Tests should pin down that Program is the default, that each flag sets its mode, and that "--read --verify" ends up as Verify.